The company dialog reads the scrambling key for a company's login from the global settings object when it saves. It should scramble with the same key the companies tab uses for that book, not reach out to a process-wide singleton. That keeps the dialog consistent with its caller and testable without global state.

Today CompanyDialog::save calls Settings::instance().scramblingKey() in three places: for Companies::create, for Companies::updateRefusal and for Companies::update. The CompaniesTab is moving away from the singleton. In build it takes the settings from the MainWindowContext and keeps them in a member, and it uses that member for currentCompany and for every scramblingKey() lookup. If the dialog keeps reading the global, the tab and the dialog could scramble with different keys whenever the context's settings are not the singleton, for instance in tests. A login written by the dialog would then not read back in the tab.

I am not passing a Settings pointer into the dialog. Instead, setBook takes the key next to the book and stores it in an m_key member, because the book and the key belong together. The dialog also needs nothing else from the settings. I use a default-constructed ScramblingKey until setBook is called, which matches m_book starting as nullptr. Both newCompany and editCompany call setBook before exec, so the key is fresh on each open. Any other callers of setBook still need a look. A test should check that a company created through the dialog reads back through Companies::find with the tab's key.